When the output path cannot be created and the AAF file's name yields no fallback path, the converter writes nothing but still exits as if it succeeded. It should fail with the failure exit code and say why, naming that the AAF file's name gives no other output path. Callers then stop trusting a run that produced no document.

Right now PrepareXmlPath deletes an existing output file or creates a missing one. If it cannot create it, the output path becomes FallbackXmlPath. That fallback is empty when the AAF path has four characters or fewer, or when swapping in "xml" would name the AAF file itself. In that case the run probably finds no path, writes nothing and still returns 1, the same code the fallback cases return after writing a document. The empty fallback is simply never treated as an error. I want PrepareXmlPath to check the path without touching it, and to raise when neither the output path nor the fallback can be written. Its message should say that the AAF file's name gives no other output path. The run should then end with 255, which I take to be the failure code, though I still need to confirm that against the run's error path.

The header comment also has to change: the function now checks rather than deletes or creates, and it raises. In the test, the cases with an empty fallback should expect 255 and that message text in stderr. They should still require an unchanged directory snapshot and an untouched AAF file. The fallback cases keep 1 and the empty document.